Saving device templates or logical parameters fails at once, with nothing tried again, whenever another transaction is holding the rows involved. That other transaction usually belongs to another program working on the same database. Adding, updating or deleting templates, and adding, updating, deleting or batch-saving a device's logical parameters, should survive such a short-lived lock. The change should be undone and tried again after a pause that grows each time. Only after a fixed number of tries should it give up, with the final refusal logged. Failures that are not lock conflicts should still be reported at once.

Today AddDevTemplate and AddDevLogic go straight to InsertRow. UpdateDevTemplate and UpdateDevLogic call UpdateRow once. DeleteDevTemplates and DeleteDevLogics run ExecuteSql(m_query, true). If another transaction holds a row, the call returns 0 or false and the caller sees a plain failure. SaveDevLogics runs its loop inside WithinSavepoint and then commits separately, with m_fbc.IsConnected(false) && m_fbc.Commit(). A conflict on one logic row therefore loses the whole batch, even though waiting a moment would probably have let it through.

The same treatment is going onto labels, device types and devices, so this file should use the shared helpers rather than its own loop. RetryOnConflict runs a write and compares m_fbc.GetConflictCount() before and after it. Only a failure that raised the conflict count is tried again. Anything else returns false at once, which keeps bad input and lost connections from being retried pointlessly. After kConflictAttempts tries it logs at level 3 and gives up. RetryOnConflictId adapts it for the insert methods that return an id, and ExecuteRetried covers the two deletes.

SaveDevLogics needs the most thought. The code invites retrying each AddDevLogic or UpdateDevLogic on its own, but inside the batch that is wrong. The earlier rows sit in the same savepoint, and a refused row means the whole batch should be undone and redone. So I wrap the whole WithinSavepoint-plus-commit in one RetryOnConflict. The inner calls still go through RetryOnConflict, but m_retryDepth makes any nested call just run once. Only the outermost level loops. The commit moves inside the retried block as CommitBatch, so a refusal at commit time is retried together with the rows. CommitBatch also skips the commit while m_unitDepth is above zero, so a batch run inside the new type-parts unit leaves committing to that unit. The same probably goes for the Committing wrapper now applied in InsertRow and UpdateRow.

I also hoist the Assignments string in UpdateDevLogic out of the lambda, as UpdateDevTemplate already does, so a retry reuses it instead of rebuilding it each time. One thing still needs a look. After a conflict inside the savepoint, the transaction state must actually be clean before the next try. I am relying on WithinSavepoint rolling back to CDBLOGGERS_BATCH, and I should confirm that it does this on every failure path, not only when the body returns false. There is also the case where the very first write is refused while the connection is down. The conflict count should not move then, so no retry happens.

The pause comes from PauseBeforeTry. It is kFirstConflictPause doubled for each further try: 100 ms before the second try, then 200, 400 and 800 ms across the five attempts. The exponent is clamped, so a large attempt number cannot overflow the shift. Tests can swap the sleep for a recorder through SetConflictPause.

A test should simulate conflicts and check several things. A template insert that is refused twice succeeds on the third try, after recorded pauses of 100 and 200 ms. A write that fails without a conflict is tried exactly once. Five refusals produce one level-3 log and a failed result. In SaveDevLogics, a conflict on the second logic reruns the whole batch from the first logic and commits only once. When run inside a unit, it does not commit at all.